After a backup import fails, calling step() again on the same run returns success as if the import had been committed, because the run only remembers that it is finished, not that it failed. A caller that keeps stepping, or checks again later, can wrongly report a completed import. Every step after a failure should keep reporting the same error.

Right now failed() aborts the write, sets m_finished and clears the summary, and the top of step() returns true whenever m_finished is set. So once a step has failed, the next call reads as "committed", which contradicts the header's promise that nothing of the import remains. The missing-context path also sets m_finished by hand and returns its own writeFailed error, so it has the same problem. I want to store the error itself in a std::optional<StoreError> m_failure that failed() sets. step() checks it before m_finished and returns Unexpected of that stored error. The missing-context path goes through failed() too, which also aborts the write if there is a context (there isn't one there, so no harm). The finished() accessor gets dropped. With the error now repeating, callers should rely on step()'s result instead, and probably none need it. Any caller that does use it still needs a look.

The header comment should change from "the run is over" to saying that every further step gives the same error. A test should make an early step fail, call step() again, and expect the same error kind, not true. It should also check that summary() stays empty.